The test helpers can only run the program with its standard output going to a file. That leaves untested how it behaves when stdout is piped into something like `head` or is closed. Tests need to run it that way and still see the program's own exit status and stderr.

Today runProgram takes a workDir, the args and an optional shellSuffix, and returns a RunResult. Its body is not in front of me, so I still need to check how it captures stdout. Either way, a test of early pipe closure or closed stdout needs the redirection of the program's output to be under the caller's control. Plain `prog | head` in a shell also reports head's status, not the program's. So I add runProgramWith. It runs the program inside a `{ ...; }` group in workDir, sends stderr to stderr.txt, writes `$?` to status.txt inside the group, and applies the caller's stdoutTail to the whole group. The status is then the program's own.

Both scratch files go in workDir's parent so they never show up among the program's outputs. If status.txt is empty, the status becomes -1 rather than an error from stoi. The header needs a declaration with a comment saying the status comes from the program, not the pipe. Tests should check the program's real exit code under a pipe such as "| head -n 3 > FILE" and under ">&-", and they should check the stderr message.